The POSIX and Windows file layers each carry their own copy of the loop that reads a file to the end under a byte cap. Both copies grow the buffer, handle allocation failure and detect a file that shrank while being read. They differ only in the single read call, and keeping two copies in step is error-prone. One shared read-to-end routine is wanted, with each platform supplying only its raw read, and with behaviour left unchanged.

Today readAll on POSIX reserves the larger of said+1 and 64 KiB, capped at `cap`, then reads in blocks. It doubles capacity up to `cap` when the buffer is full and stops at end of file. Allocation failure becomes Unreadable with ENOMEM. A result shorter than both `said` and `cap` becomes Unreadable with kChangedWhileRead. The Windows readAll is the same loop around ReadFile. It clamps each request to 1 << 30 bytes and treats ERROR_BROKEN_PIPE as end of file. The sizing and the shrink check are duplicated word for word, and a fix to one can easily miss the other.

I'll move the loop into a shared readToEnd that takes a callable. The callable reads into a pointer with some room and returns the byte count, 0 at the end, or a negated errno on failure. A long long carries all three. This seam is narrower than passing the fd or HANDLE, so the shared code needs no platform types. The POSIX lambda keeps the EINTR retry inside itself, so readToEnd never has to know about signals. The Windows lambda keeps the 1 << 30 clamp and maps a broken pipe to 0. The shared routine has to turn a negative return back into Unreadable with that errno. I need to check that it builds the failure the way each side did before, since POSIX built it inline and Windows used failed().

Both files include the new header. Tests should pin a fake reader down on several cases: a short read below `said` gives kChangedWhileRead; a read stopped by `cap` is accepted; said 0 with more data still reads everything; a negative return surfaces its errno; a source bigger than the first reservation grows the buffer correctly.